The check and merge commands each pick their exit status by their own rules. The same results can therefore exit differently depending on which command produced them. A failed report write also sits with setup errors rather than after findings. Merge should follow the same precedence as a check.

Today `MergeCommand::exec` returns `merged.failureStatus()` when it is positive. Otherwise it returns `ExitStatus::EnvironmentProblem` if either `setupErrors` or `writeErrors` is non-empty, then `DaemonFindings` if there are findings, and 0 if not. So a report that cannot be written outranks findings and looks the same as a setup failure. `CheckRun::exitStatus` is being rewritten to fill an `ExitStatus::Facts` and call `ExitStatus::of`. That shared rule orders things as a stop or a suite's death first, then failures, then problems, then findings, then a missing report. Merge should describe what it knows in the same terms rather than keep its own ladder.

Merge has no signals, so those fields stay zero. Failures come from `failureStatus()`. Setup errors become the problem `EnvironmentProblem`. Findings come from the merged results. Write errors become `reportMissing`, which now ranks below findings. A test should pin down these cases. Failures together with setup errors must still report the failure count. A merge with both findings and an unwritable report must report findings. A clean merge with only a write error must take whatever `of` gives for a missing report.